Each control in the window's layout table carries its name as a free string, next to a separately stated kind. The display fields' names must also match the game's own field enum by spelling. Nothing ties the string to the control's kind or to the game's fields, so a typo or a rename silently breaks lookups by name, which screen readers and tests rely on. The window title is also defined apart from the game's own name. Each control's name and kind should follow from a single typed role. The title should come from the game.

Today each Control row in the layout table holds a const char *name and a separate Kind. dressControl sets the widget's object name from that string and translates the caption inline. dressWindow titles the window from a layout-local WindowTitle. Form1 then matches label names against QMetaEnum keys of Field to find the display fields, so a misspelled row just leaves a field unwired. The tests find controls by the same string. Two facts that must agree are stated twice, and nothing checks that they do.

I am replacing name and kind with a Role variant over typed enums: Button, the game's Field, Text and Picture. Each is registered with Q_ENUM_NS, so the string name can be derived from the role instead of written down. In this file I add kind() from the variant's alternative, and name() through std::visit and QMetaEnum::fromType on the role's type. caption() and meaning() wrap the translation in the "Layout" context. meaning() returns an empty QString when the row has no meaning, which covers buttons and rule labels. dressControl then uses name() and caption(), and the title comes from Game::Name, so the layout no longer carries its own title. I could keep the strings and assert them against the enums at startup, but that still writes every name twice. The variant makes a mismatch impossible to write.

Form1 has to construct widgets from the role: buttons indexed by their enum, the picture, and the rest as labels. The tests switch to Layout::name() and Layout::kind(). The existing test that builds rows by name and checks each control's geometry, visibility and caption should still pass unchanged in meaning. Test data rows need qPrintable because the name is now a QString.